When a script's input ends while the drawing it worked on still has unsaved changes, the host exits with status 0 and says nothing. The run should count that as one failure, tell the user that the input ended with unsaved changes to the drawing, and exit with status 1. Otherwise work can be lost without anyone noticing.

Today the end of input on any page of a step wizard cancels the wizard. The host reports "cancelled" once and ends cleanly with exit code 0, even though the drawing the guide set up was never saved. I want the end of input to be treated as a failed line whenever the drawing has unsaved changes. The host's existing failure summary should then list it, starting with "cadhost: 1 line(s) failed:" and followed by "the input ended with unsaved changes to ". Reusing that summary means the message and the exit code come from one place instead of a separate warning path.

This test has to follow the new behaviour. It should expect exit code 1 and that summary line. It should also still check that nothing is "; ignored", that "cancelled" appears exactly once, and that LSan finds no leak. Other tests whose scripts end with unsaved work will probably need the same look. Scripts that save before they end should still exit 0.